Adding a large folder to a playlist freezes the window while the folder is walked. The only relief is an optional callback that pumps events during the walk, and that lets the user switch or delete playlists mid-walk, so the found files land in whichever playlist is current when the walk ends. The walk should no longer block. Files found should go to the playlist that was current when the add began. Several adds should keep the order in which they were started. An add whose playlist is deleted meanwhile should add nothing anywhere. The tests must pin all of this down.

Today `AddFolder` takes an optional `pump`, builds the scan options and calls `ScanFolder` inline. Afterwards it looks up `currentRows()` again and appends the found paths there, then calls `StoreBack`, plays the first new row if `autoPlay` is set, and starts a scan if `autoScan` is set. Because the pump can run the event loop, "current" at the end may be a different playlist from "current" at the start. If the original list was deleted, the rows silently go elsewhere. The folder-scan tests call `AddFolder` and check its results right after it, without waiting, which only works because the walk is synchronous.

I am moving the walk onto a worker, so rows arrive later through the event loop. The model keeps a queue of pending walks in the order they began. Each walk holds a weak reference to the playlist that was current at the start, plus `autoPlay` and `autoScan` read at that moment. When a walk finishes, I drain finished walks from the front of the queue only, so a small walk that ends first still waits behind an earlier large one. A walk whose playlist has gone is dropped. Auto-play and auto-scan fire only if the target is still the current list. I prefer this to keeping the pump with more checks after it, because the pump is re-entrant by nature. No check after the fact can recover which list the user meant.

The existing tests need a small fixture helper. It calls `AddFolder` and then asserts through `waitFor` that `folderWalkRunning()` turns false, and the grouping, switch/ignore-list, link-loop and auto-play tests switch to it. The link-loop test matters most here. It restores the locked folder's permissions right after adding, so the wait must finish first, or the walk could read the folder after it is unlocked and the expected result would change. The cancelled-dialog case goes through the helper too. `AddFolder` returns before queueing anything, so the wait ends at once and the row count stays the same.

A new test should pin down three things. First, nothing runs inside the caller: right after two `AddFolder` calls the row count is still 0 and a walk is reported running. Second, ordering: a "big" folder of 300 zero-padded files is started before a "small" one with a single file. After waiting there are exactly 301 rows, the first is `big/000.mp3` and the last is `small/z.mp3`, even though the small walk probably ends first. Third, a deleted target: I create a playlist "Gone", start a walk into it, delete it at once, and wait. No remaining playlist may then hold more than 301 rows, which shows the orphaned results were not appended to whichever list became current. I feed `dialogs.inputAnswers` in case creation asks for a name.

Other code also has to change. The model header loses the `pump` parameter and gains `folderWalkRunning` and a `folderAdded` signal. Callers that passed a pump need a look. The command-queue drain probably needs a "busy" check, so that queued command lines wait while a walk is pending and do not overtake it.

Edge cases I want to keep in mind are a walk started when no playlist is current, which should do nothing, and the model being destroyed with walks still pending, which still needs a look. Also, options changed after an add begins must not affect that add. The switch/ignore-list test changes options between runs, and waiting inside the helper keeps each run isolated.